Rendering a table from a large query answer is costly today. The table renderer accepts only rows copied into vectors of strings and builds the whole text in memory before writing any of it. Large answers can be printed as a table, and they need to reach the output in pieces, read directly from where the data already lives. Time and memory should grow only with the text, and a failed write to the stream should be reported to the caller.

Right now the header declares renderTableString, renderTable and renderKV, and all three take a std::vector<Row>. The table code measures every cell's display width, builds each line as its own string, gathers the lines in a vector and joins them at the end. A query answer therefore has to be copied into rows first, and the full text has to exist before the first byte is written. I will declare an abstract cell source in the header, with a row count, a per-row cell count, and a cell view that is valid until the next call. It also gets a virtual width method with a default body, so a source that already knows a cell's width does not pay to measure it twice.

Next to it goes a [[nodiscard]] streaming function that writes the same text as renderTableString, followed by a line break, in pieces of about 64 KiB. It returns false when a write fails. The existing row-based layout becomes a thin adapter over this cell interface, so the two paths cannot drift apart. Edge cases are short rows padded to the full column count, wide characters, and zero columns. The tests should check that the streamed text equals renderTableString plus a newline for every existing case, including a table large enough to span several pieces, and that the function returns false on a stream whose badbit is set.